A company name ending in a long vowel written as a full-width hyphen right before the legal form, such as センタ－株式会社, should be read as センター株式会社. The test corpus currently records this as a deliberate miss. Tolerant matching should find it, since a careful reader sees センター.

In the dash section of LookalikeBuilder, the row "long vowel before a kanji typed as a hyphen" builds its own Place and Street. It registers a corporation under w + "センター株式会社" and expects Empty(kResultNotFound, 0), marked with Deliberately because "a dash is read as a long vowel only between two kana". The comment says the same thing: the dash rule only applies between two kana. That is the gap. A hyphen after katakana and before the legal-form kanji 株式会社 is still plainly a long vowel, so the tolerant matcher should probably also accept a dash that follows kana and comes just before the legal form. That matcher change lives elsewhere and still needs a look to make sure a dash followed by other kanji is not swept in.

Here the case stops being a hand-built Row and becomes an OnlyTolerant entry, like the 24-7 case just above it. It pairs the registered w + "センター株式会社" with the written w + "センタ－株式会社" and uses the tag 長音・ダッシュ. The test then pins down two things: tolerant search finds the company, and exact search still misses it. I also narrow the comment from "before a kanji" to "before the legal form", because only that position is being claimed.